The Huffman and arithmetic decoders each carry their own copy of the progressive-JPEG scan validation. That covers the T.81 limits on Ss, Se, Ah and Al, the per-coefficient record of which successive-approximation bits have arrived, and the setup of that record. The two copies are worded differently but are meant to behave the same, so a fix or limit change made in one can silently miss the other. I want one shared implementation that both decoders use. Fatal errors and bogus-progression warnings must stay exactly as they are for both entropy coders.

Today the Huffman side splits the work into checkProgressiveScan, which rejects bad parameters, and trackProgression, which records bits. The arithmetic side folds both into a single checkProgression. Both apply the same rules. When Ss is 0, Se must be 0. Otherwise Se must lie between Ss and limSe and the scan must hold exactly one component. A nonzero Ah requires Al == Ah - 1, and Al may not exceed kMaxAl, which each file defines separately as 13. Any violation is fatal with kBadProgression. After that, for each component in the scan, both warn with kWarnBogusProgression when an AC scan arrives before any DC data (bits[0] < 0). They also warn for each k from Ss to Se whose Ah does not match the last recorded Al, treating -1 as 0, and then store Al. Each initializer also allocates coefBits from kPoolImage, one kDctSize2 row per component, filled with -1.

I'll move all of this into a shared decoder header, scan_progression. One checkProgressiveScan there will validate first and then record. One initCoefBits will do the allocation and the -1 fill. Both decoders will call these, and both local kMaxAl constants go away. I prefer the split into a validating-and-recording call plus an init call over keeping the Huffman two-function shape, because every caller needs both steps in that order. Merging them means neither decoder can forget the tracking. The arithmetic startPass then just calls checkProgressiveScan before choosing its decodeMcu variant.

The order inside the shared routine matters. The fatal check has to happen before any bits entry is overwritten, which both current versions already do. The -1 "never seen" sentinel and the "expected = 0 when unseen" rule have to be kept exactly. Otherwise the first DC scan, whose Ah is 0, would start warning.

Tests should feed both the Huffman and arithmetic progressive paths with the same inputs and confirm they behave the same. The inputs to cover are: Ss 0 with Se nonzero, Se above limSe, an AC scan with two components, Ah 3 with Al 1, and Al 14. Each of these should be fatal. Al 13 should still be accepted. The tests should also check that an AC scan before DC warns for coefficient 0, and that a refinement scan with a mismatched Ah warns once per affected coefficient.